The POSIX and Windows thread-start code each define the same small struct to carry a thread's body to its entry function. Each also repeats its own malloc, copy and free of that struct. The two copies can drift apart. The packing and running should live in one place that both platforms share.

Today StartDetachedThread mallocs a ThreadStart holding the body pointer and sets its field. If the allocation fails it returns -1. Otherwise it hands the struct to pthread_create with detached attributes. ThreadEntry copies the struct out, frees it and calls the body. The Windows file has the same struct and the same entry steps around _beginthread. Neither half depends on the platform, so the struct and its handling should go behind the shared seam header. That header gets a function that packs a body and returns null when out of memory. It also gets a function that runs the packed body and frees it. Both platform files then call these two functions.

The failure paths need a look. The Windows caller still frees the pack with std::free when _beginthread fails, and the pthread caller probably does the same. So the pack has to stay plain malloc memory, and the shared implementation must allocate it that way. The entry function must free the pack before it runs the body, as today. A body that never returns must not hold the memory. A test can check that a detached thread runs its body exactly once.